The collection tests are long hand-written test bodies, each with its own event bookkeeping, wrappers and expectations, which makes them hard to extend and hard to read. I want them driven by case tables kept beside the tests: each row a short script of operations plus the expected outcome as one line of text, covering what the steps answered, any failures, and every notification each listener heard. The shared support header has to provide what those tables need, so that adding a case means adding a row rather than writing more C++.

Today the shared header gives the tests a `CRecordingSink` that stores every event as an `Event` struct and can render the sequence as "add add-complete change remove(3) remove(-)". It also offers an `Exposed` template that publishes `FromXml_Int`, `ToXml_Int` and `ItemToString`, and `MakeCollection`, which builds a typed collection from bounds and a `CPrimitiveRestrictions`. `WriteInRoot` and `ReadFromRoot` are templated on `Exposed<Collection>`, and `RunOracle` runs a Python oracle script. All of this suits hand-written assertions against one collection type with one listener. It does not suit a table whose expected cell has to capture several listeners, which notifications came from where, and each step's answer or failure as plain text.

I am replacing the recorder with `CTaggedSink`, which appends directly to a shared log string. A table can then compare the whole log in one cell, with several listeners interleaved in the order they were told. Each listener carries a tag, so entries read "T.add(D)". The tag and its dot are left out when the tag is empty. An add's data is rendered by a caller-supplied `describe` function, because object collections and wildcard holders carry different things. Removals print the index, or "-" when the data pointer is null, and a change that unexpectedly carries data is marked "(?)" so it is not lost. If a pointer to the expected source is given, a notification from any other source is prefixed with "~", which shows forwarding between collections. The `leaves` flag makes a listener remove itself from the source inside `OnEvent`. That exercises removal during notification, which the old recorder could not express.

`RunSteps` is the script runner. It splits the script into words, cuts each at the first colon into an op and an argument, and calls the step. A non-empty answer is recorded as "text=answer". A thrown `CQxException` is recorded as "text" followed by `FailureText`. Silent steps add nothing to the output. Catching per step matters: a script can deliberately provoke a refusal and then keep going.

Writing and reading should accept any `CXmlObjectBase`, not only typed collections, because the wildcard holders and elements need them too. A small `Forward` struct derived from `CXmlObjectBase` republishes `ToXml_Int`, `FromXml_Int` and `AttributesToXml_Int`, and the helpers call them through it with the object as an argument. That takes away the need to derive an opened subclass per holder, as the wildcard tests do now with `Opened` and `CExposedAttribute`. `WriteInRoot` switches to `CTypeRecordingWriter` so a case can also report the item types that were declared. The descriptor namespace parameter goes away and a fixed value is passed instead.

`Exposed` keeps `ItemToString` but now publishes `AddFromString` in place of the XML entry points, since reading and writing go through `Forward`. `MakeCollection`, `RunOracle` and the `MessageOf` using-declaration are dropped. Every test file that used them still needs a look and has to move to the new setup. The object collection and wildcard test files are being rewritten around their .tsv tables, and they use `CaseTable.h` and the new sink.

Tests built on this should pin down several things. The exact log format must stay stable, including "(-)" for a missing index and "~" for a foreign source. A leaving listener must hear its event exactly once and nothing afterwards. A step that throws must show up as its failure text while later steps in the same script still run.